Clients of the daemon have no way to follow what is happening inside the game: chat, joins and quits, kills, map changes. All they can get is the server log, on request, or the RCON password. Clients need a way to ask once and then receive the game log's events as they happen. That stream must not confuse the client's existing handling of the log and password answers. Only permitted login levels should get it, and a client that is refused should be told why. A slow client must not make the daemon's memory grow without limit, and should learn how much it missed.

Right now ClientSession knows "getrconpass", "getlog", "startserver", the server-watch commands and the echoed "user - command" lines. Everything it writes is an answer or a notice. Notices are held kNoticeGapMs away from answers so the client never reads a notice as the log or the password. There is nothing that pushes game activity to a client. To add it, I want the session to be a receiver of the daemon's game events, so ClientSession also inherits from GameEventSink and implements takeEvent. On "getevents" I audit the request, then startEvents checks two things: a game log must be configured, and the client's level must be in config.eventLevels. If either fails, the client gets a refusal line. Otherwise the session registers with m_server.gameEvents() once, guarded by std::exchange on m_events, and queues a stream line.

The hard part is keeping event lines apart from other answers. Every line starts with "EVENT ", and the client strips such lines off the front of what it receives before treating the rest as a message. It never does this for the RCON password. So other answers may follow event lines closely, but event lines must not land right behind a password or log answer. My approach is that send() sets m_answerOutstanding. The bytes-written handler clears it only when unsentBytes() reaches zero, restarts m_sinceLastSend and flushes. Measuring from when the answer has actually left is what keeps event lines away from it. Pending lines sit in m_pendingEvents, capped at kMaxPendingEventBytes. Anything beyond the cap is counted in m_eventsLost and reported later, because buffering without a limit would let a slow client consume the daemon's memory. m_eventTimer, single-shot, retries the flush once the gap has passed. Releasing m_holdNotices should also flush.

For cleanup, finish() and the destructor both remove the sink when m_events is set. finish() clears the flag with exchange so removal happens only once, and it stops m_eventTimer. A registration must never outlive its session.

The client side also needs takeEventLines, which keeps a partial line between receive events. Tests should pin several things down: event lines never arrive before the password or log answer has fully drained; overflow gets counted and reported; a refusal arrives for a missing log path or a disallowed level; and the sink is removed on close. The parser and follower get their own table-driven test.